Before a large download, I want to see which picture addresses it would fetch and which file each one would be saved as. Today the download command either writes files or hands lists to a download manager, and every path touches the disk. Add a `--dry-run` (alias `--simulate`) to `download` that prints, for each picture, its album row, address and target file, with one JSON object per picture under `--json`. It must fetch no pictures and write no folder, file, marker, archive row or settings file. The file names it prints must match what a real download then writes.

Right now RunDownloadWithSummary picks a list writer from choices.exportKind. Thunder and Aria2 write list files, and Aria2Rpc hands each picture to a running aria2. With None, RunDownloadJob downloads for real. So I can only learn which addresses and file names a run would produce by letting it write something. The naming already lives in the job: each DownloadList carries arrUrl, arrName, strSaveDir and arrAlready. A dry run is therefore another writer with a flag telling the job not to touch disk. It should not be a second naming path, because a copy could drift from the real one and the printed names would stop matching.

I add ExportKind::DryRun and install a writer that, for each album, looks up its 1-based row by matching albumName against app.albumList (names there are unique). It then prints one line per picture. An arrUrl entry may hold a primary and a fallback address separated by "\r\n". I split on that, and if the primary is empty I swap in the fallback so the shown address is never blank. The file is strSaveDir plus arrName[i]. The plain output is "%04d\taddress\tfile" with EscapeControls applied so tabs and newlines in names can't break the columns. The JSON form reuses InputJson and JsonString and also reports fallback and the already flag, guarding the arrAlready index since that vector may be shorter. I flush stdout after each album.

Listing alone doesn't stop writes. I set options.dryRun so RunDownloadJob skips fetching and the folder, marker and file work. The per-picture naming side gets a matching dryRun field so names are decided exactly as for a download while nothing in the folder is made or removed. That part of the job still needs a careful look to make sure every write is gated, including the archive rows. In DownloadAddressSteps I call session.KeepNoNewSettingsFile() for a dry run, so a first run doesn't leave a settings file behind. The summary gets a dryRun bit. FinishDownload then reports "N pictures listed (a dry run: nothing written)" when listOnly and dryRun both hold, instead of the download-manager wording. That check must come before the plain listOnly branch.

On the command line, --dry-run conflicts with --export, --aria2-rpc and --thunder-list, since each of those writes or hands off something. I reject the combination with a usage error rather than silently picking one. DryRun takes precedence when the export kind is chosen.

The test should pin down the promise itself. After a dry run the save folder, archive.db and soft.dat don't exist, and no full-size picture URL was requested. The summary line appears on stderr, and the tab-separated output has the expected count. The first file equals the album folder plus the picture's name, and in JSON mode the first object's address is the demo full address and its file matches the plain output. Then a real download with the same selection must create every listed file.